The frame-step benchmark only measures rendering into the bottom-up 24-bit frame. On Linux, kivo draws into top-down 32-bit XRGB rows, so the numbers we publish say nothing about what Linux users actually get. I want the benchmark to cover both layouts at the larger resolutions, with each result labelled by motion and layout. The lit-pixel counter needs to stay correct for either layout, so the runs can be compared side by side and a layout-specific slowdown or rendering error shows up.

Right now BM_FrameStep takes four arguments: width, height, flake count and motion kind. It starts a SnowScene, warms it up for kWarmUpFrames, and then times RenderFrame. The lit-pixel counter reads scene->FrameBuffer(), which is a kivo::RasterImage. LitPixels walks each row through RowAddress and assumes three bytes per pixel, reading p[3*x] and the two bytes after it. That hard-codes the bottom-up 24-bit layout. Once the scene can render into top-down 32-bit XRGB rows, that arithmetic would count the wrong bytes. There is also no way to ask the benchmark for the other layout at all.

I'll add a fifth benchmark argument that picks the layout: 0 for the bottom-up BGR24 block, 1 for top-down XRGB32. When it is 1, I'll call scene->SetTarget with a FrameTarget of FrameLayout::kTopDownXrgb32 before the warm-up, so the steady state is reached in the layout being measured. The label becomes the motion name plus " bgr24" or " xrgb32". Because MotionName probably returns a C string, I'll wrap it in std::string and include <string>.

For counting, I'll switch to scene->Frame(), which probably returns a FrameView whose Pixel(x, y) and dimensions already account for row order and stride. Then LitPixels only ORs the first three bytes of each pixel. That is simpler than teaching the benchmark both strides, and it puts the layout knowledge in one place. Testing only the first three bytes fits both layouts, assuming the fourth byte of an XRGB pixel is padding. I should confirm that, and check that Pixel points at the colour bytes and not the padding. DoNotOptimize now touches Frame().topRow in place of RowAddress(0). I still need to check that this field exists and points at real memory in both layouts.

The 800×600 case stays BGR24 only, which keeps the run matrix from growing where Linux resolutions matter less. 1080p and 2160p run both layouts for every motion. Skipping unsupported motions still happens before any scene is built, so XRGB runs on machines without AVX2 are skipped the same way.

As a check, the lit/frame counter for a given size, count and motion should be roughly the same for bgr24 and xrgb32 with the same seed. A big mismatch would mean the view addresses pixels wrongly in one of the layouts. Beyond that, the benchmark should produce non-zero lit counts in both layouts after warm-up.